In the database tree, the table list and the record grid, the pane's Delete shortcut also fires on Ctrl+D under X11. Ctrl+D is File > Delete's own key, so it becomes ambiguous inside those panes. Only the Delete key itself should delete what the focused pane shows.

BindKeys gives each of three panes a QShortcut that triggers that pane's delete command: the tree gets ID_DATABASE_DELETE, the table list ID_DELETE_TABLE and the data grid ID_DELETE_RECORD. Each shortcut uses Qt::WidgetWithChildrenShortcut. The key is built from QKeySequence::Delete, which is a standard key. That resolves to every binding the platform gives Delete, and under X11 the list holds Ctrl+D. Ctrl+D is also File > Delete's shortcut. With the focus in one of these panes, Qt sees two shortcuts on Ctrl+D and fires neither, or reports it as ambiguous.

The fix I want is to build the sequence from Qt::Key_Delete alone, so each pane takes exactly one key. I rule out removing Ctrl+D from the File menu, because it is the menu command's own key. I also rule out filtering the platform list at run time, which is more code for the same result. A test should press Delete in the grid and see the record command act, for example the "not picked" question when no row is picked. It should also check that Ctrl+D in a focused pane still reaches File > Delete.